When the window is smaller than the 385 x 450 frame, the picture is not fitted to it. It is placed as if the window were full size, so part of the frame falls outside the window and is lost. In a small window the whole frame should be shrunk to fit, so the player still sees the full screen. Separately, the comment that describes Present sits above ShowWhole and should be moved back to Present.

In Present, a window that is small, has a pixel format other than SDL_PIXELFORMAT_RGB888, or needs locking gets the whole frame through ShowWhole. SDL does the conversion and scaling there. The target area always comes from WholeFrameArea(surface, at), which is kScreenWidth and kScreenHeight times at.scale, placed at at.x and at.y. For a window smaller than the frame, that rectangle is bigger than the surface. SDL then clips it instead of scaling the frame down. Present already computes a shrunk area for the small case, but that branch never uses it. So I pass shrunk when small is true and keep WholeFrameArea for the other-pixel-format and locking cases. Those windows are big enough, and WholeFrameArea stays correct for them. I would rather reuse shrunk than teach WholeFrameArea about small windows, because the shrink calculation already lives in Present. I still need to check that shrunk is set on every path where small is true.

While I'm here, I move the comment about the damage-only update and the force flag from above ShowWhole to above Present, where it belongs. A test should give a window smaller than 385 x 450 and check that the area handed to ShowWhole fits inside the surface. It should also check that a full-size window with a foreign pixel format still gets the WholeFrameArea rectangle.